Several sources, including this screenshot tool and the tests that look up the recent-files table and bottom control bar by object name, no longer match the project's formatting rules. Includes are out of alphabetical order, continuation lines are misaligned, and some lines are too long. The code should be reformatted to the house style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

This file's include block lists "screenshots.h" after "sidenavigationbar.h", which breaks the alphabetical order the formatter enforces. The ternary passed to shots::setFolder has its second branch over-indented, so the colon does not line up under the question mark. The statement that finds the recentFilesTable QTreeView through home->recentFilesPage()->listView()->findChild runs past the column limit. The same kinds of drift probably came in elsewhere when the long findChild lookups by object name were written inline: includes such as "testregistry.h" placed out of order in the test files, and over-long QCOMPARE and save(...) calls.

I will apply the formatter's output rather than hand-editing, so that the result matches exactly what a format check expects. Here that means moving the screenshots include into sorted position, realigning the ternary continuation, and breaking the table lookup after the assignment. Every edit is whitespace or include ordering, so behaviour stays the same and no new test is needed. Still, the screenshot tool and the test suites should build and run as before, and a formatter check run over the tree should report no differences.